The file-backed secure store should always leave its folder readable only by the owner (0700) and its file at 0600. This should hold even when an older version or a person created the folder with looser permissions. A symlink sitting where the store puts its temporary file must be replaced, never written through. Otherwise stored secrets could end up readable by others, or be written into some unrelated file.

The store writes through a temporary file next to the target, at the target path plus ".tmp", and then moves it into place. The existing crash test shows that no ".tmp" is left behind afterwards. I suspect the folder only gets its restrictive mode when the store creates it, so a folder that already exists at 0755 stays that way. I also suspect the temporary file is opened by name in a way that follows a link already sitting there. That would write the secret into the link's target and leave the real file's mode up to whatever the target has. I still need to confirm both in the write path. The fix I have in mind is to tighten the parent folder on every write, not only when creating it. The temporary file would be removed or opened without following links, created at 0600, then renamed over the target.

The test builds both conditions: a 0755 folder and a ".tmp" symlink to a file holding "untouched". It then writes a value and checks five things. The folder is 0700. The target is a regular file, not a symlink, at 0600. A fresh store reads the value back. The linked file's content is unchanged.